Several lines in this rendering file run past the project's column limit. They are the call that rescales a stretched picture, the one-line if/else in drawImage, and the colour declarations in drawSunkenEdge. This makes side-by-side review and diffs harder to read and breaks the consistent formatting we expect. Please bring these lines into line with the project's formatting style without changing any behaviour.

Right now stretchedPicture keeps a cached scaled copy of the control's picture. It rebuilds that copy with a smooth, aspect-ignoring scale only when the source pointer or the target size changes. drawImage draws either that stretched copy or the raw picture at the rect's top-left, and drawSunkenEdge declares four greys and builds frames from them. All of this logic is fine. The problem is purely layout. The scaled(...) assignment and the QColor declaration line are too long. The single-line if/else statements in drawImage also don't match the brace-less multi-line form the formatter produces.

I'll reflow these spots the way the project's formatter would. The assignment breaks after the equals sign with a continuation indent. drawImage's branches each go on their own indented line. The colour list wraps after light(...), keeping white(255, 255, 255) on a continuation line. I'm not adding braces or restructuring anything, because keeping it to whitespace avoids any semantic risk and keeps the change trivially reviewable. Nothing else should need to change, though the other files may want the same formatting pass. No new test is warranted. The existing rendering tests, if any, should pass unchanged, which confirms that the output is byte-identical in behaviour.